Swapping one widget for another inside a layout behaves differently from panel to panel. Some spots delete the old widget at once, some leave it visible until it is cleaned up, and some leak the layout item. Swaps should behave the same everywhere, with no leaks or flicker.

In BarAtas::aturPengguna, the chip is rebuilt, and layout()->replaceWidget puts the new one in the old one's place. The QLayoutItem that replaceWidget returns is never freed, and the old chip is deleted straight away. Deleting it that way is risky if the change of user was set off by a signal from the chip itself. Other panels repeat the same pattern with small differences. I want one shared helper and this call routed through it. The helper should hide the old widget, free the returned item and defer the deletion to the event loop.

The test should pin down that the new widget takes the old one's index and alignment and gets the container as its parent. It should also check that the old widget is hidden at once and is gone after the next turn of the loop. If the old widget is not in the layout, the new one should be added at the end.

Separately, the tests are moving from dynamic_cast to qobject_cast. Because of that I give BlokMerek a Q_OBJECT macro. It lives in an anonymous namespace in a .cpp file, so that file needs to include its .moc at the end.